The C++ sources in the ADIF import/export code and its tests do not follow one layout. Function and test bodies open their brace on the signature line, short functions sit on one line, and some lines and expressions run past the usual width. Includes are in plain alphabetical order, not with the header under test first. Trailing comments are aligned by hand. I want these files laid out the way the project's formatter lays them out, so the code reads consistently and later changes show only real edits instead of formatting noise. Behaviour must not change.

Today every function definition and every gtest TEST in these files opens its brace at the end of the signature: Map, ReadAll, SampleQso, HasUtf8Sequence, CheckRoundTrip, LLVMFuzzerTestOneInput, the AdifFileWriter members, and parsers like ParseAdifDate and ParseAdifTime. A few bodies are squeezed onto one line, such as Written in the fuzzer and ParseAdifFlag. The project's formatter wants the brace on its own line after a function signature and does not keep short functions on one line. Control-flow braces and namespace lines are a different case and stay as they are.

The include blocks are sorted alphabetically. In the AdifToLog test that puts core/Log.h ahead of exchange/AdifToLog.h, and in the writer test exchange/AdifWriter.h comes last. The formatter's rule is that the header a file is about comes first, so each test should start with its own subject's header. That also has a useful side effect: the header then has to compile with nothing included before it. If AdifToLog.h or AdifWriter.h quietly depends on TLog being declared by an earlier include, the build will now break there. That would be a real missing include to fix in the header, not something to hide by going back to the old order.

There are three smaller points. The fuzzer's long condition about problems and skipped records goes past the column limit, so it wraps after the second "||". In the AdifToLog round-trip test, the trailing comment after the EXPECT_EQ line on Lokator is padded by hand with one space more than lines it up with the comment on the Wyspa line; the formatter aligns them itself with one space less. In the writer test, the expected QTH bytes are written as two adjacent literals on one line, and the formatter puts the second one on a new line.

That string needs care. It is split because "\xA3\xF3" is followed by "d", and inside a single literal the d would be read as another hex digit of the \xF3 escape. The two pieces must stay separate literals; only the line break between them may change. I will check that the formatter keeps them as two tokens and does not join them.

I could fix the braces by hand or switch the formatter off for these files. But the rest of the project is meant to follow the formatter's output. Running the formatter over every file I touch keeps the result repeatable, so the next person who runs it gets no diff. Whitespace-only edits are easy to review when they happen all at once and are kept apart from logic changes. Nothing else should change: no identifiers, no literals apart from that line break, no logic.

I am not adding new tests, since behaviour stays the same. The existing AdifToLog, AdifWriter and Adif suites and the fuzzer target should build and pass unchanged. That, plus the reordered includes still compiling, is the real check. After the change, running the formatter again should leave these files untouched, and that is worth checking too.